Writing an MSG file costs more than it should in the named-property mapping. Every distinct name makes several heap allocations: a copied key with its own string, a full copy of the name, a temporary UTF-16 string for each string name, and a map of growing per-bucket strings. Messages with hundreds of named properties, and embedded messages that share the map, pay this again and again. I want the name-to-id mapping and the `__nameid_version1.0` output to cost less. Ids must still follow first use, equal names must still share an id, and the streams must stay byte-for-byte the same.

Today `NameMap::idFor` builds a `KeyView` tuple of GUID, kind, number and string view and looks it up in `ids_`. On a miss it emplaces an owning `Key` with a fresh `std::u16string`, then pushes a full copy of the `PropertyName` into `names_`. So every new string name costs at least two string allocations, plus the map node. `write` then calls `toUtf16le` for each string name to get a temporary buffer, CRCs it and appends it to `strings`. It collects bucket data in a `std::map<std::uint16_t, std::string>` and builds each stream name through `snprintf` and a widening copy.

I plan to keep `names_` as the single owner of order. It becomes a vector of pointers to the caller's `PropertyName`, and beside it sits an open-addressing table `slots_` of `uint16_t`, where 0 means empty and i+1 means `names_[i]`. The probe compares with a `sameName` that checks GUID and kind, then the string or the lid. That matches what the tuple key distinguished, since the tuple zeroed the lid for string names and blanked the string for numeric ones. The hash is FNV-1a over the GUID's two halves, the kind, and either the characters or the lid. The table grows to at least 64 slots and doubles once it would pass half full, so probes stay short. A `uint16_t` slot is enough because the 0x7FFF limit still throws before a name is stored. The one thing I must check is lifetime. Storing pointers means every name passed to `idFor` has to outlive the map until `write`. The writer's objects probably keep their properties alive for as long as the builder, but I need to look at each caller before relying on that. A `std::unordered_map` would be less code, but it still allocates a node per entry and would need owned keys, which is the cost I want to drop.

In `write`, I append each string name's UTF-16LE bytes straight into `strings` after its length word and take the CRC over that fresh tail. That removes the temporary and keeps the key equal to the CRC of the same bytes. On little-endian hosts the append is one memcpy. On big-endian hosts it writes byte pairs. The length word becomes twice the character count, which equals the old `utf16.size()`.

For the buckets, I record each name's key, `indexAndKind` and bucket index (`% 0x1F`) in one reserved vector and count per bucket. Then I walk buckets 0 to 0x1E and emit only the non-empty ones. That gives the same id order the `std::map` gave, and the entries inside each bucket stay in name order, as before. The stream name is a `u"__substg1.0_10000102"` template with four uppercase hex digits written at offset 12, matching `%04X`. The `common/text.h` include goes away, and the header loses `ids_` and the key types and gains `slots_` and `grow`.

The risky edges are GUIDs or names that collide in the hash, and names that differ in only one part. A numeric and a string name with the same GUID must not merge, and neither must the same number under two GUIDs or the same string under PS_PUBLIC_STRINGS and another set. The table must also survive several rounds of growth with ids unchanged.

So the test should push a few hundred names that are alike except for GUID, kind, number or string. It should assert that each gets 0x8000 plus its first-use index, and then look up equal copies held in another vector, in reverse order, and get the same ids. The existing `StringHashMatchesOutlook` and stream-size tests keep the CRC keys and layout pinned.